Once the wizard has analysed a CSV file, the info text only says that the file was read. Two things the user should know go unmentioned. The first is when the file was not UTF-8 and was read in another character set. The second is when some data rows have a different number of fields than the header. Those rows may import wrongly, and the user is not told. The info text should name the character set when it is not UTF-8. It should also say how many rows are off and on which file lines the first few start, directly below the "file read" line. Nothing should change for the "last database" way or before analysis.

Today InfoLinesFor builds two lines for the CSV-based ways: the CSV state line from CsvKey and, once a CSV is chosen, the mapping line from MappingKey. It adds the ready-to-complete line when the file is analysed and the mapping is complete. The "last database" way returns only the send-last-DB line. WizardState does not carry what analysis learned about the file, so nothing about the character set or bad rows can reach the text. The state now gets csvCharset (empty for UTF-8), nMismatchedRows and mismatchedLines. My part is to turn these into info lines.

I want the new lines directly below the line that says the file was read, so I build them separately in a helper, ReadingLinesFor. I insert them at position 1, before the mapping line. The helper returns nothing unless nCSVState is CSV_STATE_ANALYZED. That way a file still being read, or one not chosen, adds no stale details. The early return for kWayLastDatabase stays first, so that way is untouched. When csvCharset is non-empty I add a ReadAs line with the name as its argument.

For mismatched rows, one row and several rows read differently, so I use two keys. RowMismatched takes the line list as its only argument. RowsMismatched needs both the count and the list. InfoLine so far carries one string argument and a time argument, so it gains a secondArgument. LineText passes both strings to the new FormatTextWithStrings when both are set. The time branch comes first and stays as it is. Every brace initialiser of InfoLine in this file needs a fourth empty member, or the compiler may warn about missing initialisers.

The list of lines is capped at kMismatchedLinesShown entries, joined with ", ". When nMismatchedRows is larger than the number of lines actually named, I append ", …". That number is the smaller of the vector's size and the cap. This covers two cases: the analysis counted more rows than it recorded, and there are more recorded than shown. nMismatchedRows is an int, so I cast it to size_t for the comparison. That is fine since the count is never negative. I need std::min, hence the algorithm header.

Other parts move with this. The language file needs the three new keys. The language test should treat ReadAs and RowMismatched as one-string formats and RowsMismatched as a two-string format, so a translation that drops a "%s" is caught. FormatTextWithStrings must reject anything but exactly two "%s" with only "%%" besides. Its own test should show that arguments containing "%s" or "%d" are not expanded again. Whoever fills the state after analysis still needs a look, to make sure it leaves the charset empty for UTF-8.

The wizard test should pin down several outputs. A non-UTF-8 file with twelve mismatched rows and ten recorded lines shows the charset line, then "12 at" the first five lines with the ellipsis, then the mapping and ready lines. Three rows with three lines show no ellipsis. A single row uses the singular key. Zero rows and an empty charset add nothing. Set details on a file not yet analysed add nothing. The "last database" way still shows only its one line.